The fuzz harness no longer builds now that the block decompression API (the block header size, the decompressed result type and the block decoding function) lives in the `zaft` namespace. The harness needs to compile again and keep exercising the MIO0, Yay0 and Yaz0 block paths exactly as before.

The fuzzer's `LLVMFuzzerTestOneInput` first runs `compareDecoders` on the raw input. Then, if the input holds at least one mode byte plus `kBlockHeaderBytes`, it copies everything past the mode byte into a buffer, stamps each of "MIO0", "Yay0" and "Yaz0" over the first four bytes, and calls `decompressBlock`. It aborts if that returns nothing or if the output is longer than `declaredSize`. Those names are written without qualification, and the library has moved them into `zaft`, so lookup fails. I will qualify `kBlockHeaderBytes`, `Decompressed` and `decompressBlock` with `zaft::` at each use. A file-wide using-directive would be shorter, but it pulls the whole namespace into the harness and could hide clashes, so I am not using one.

This should change only names, not behaviour. The size check, the magic overwrite and the abort conditions all stay the same. The harness has code above this section that I still need to check: `compareDecoders` and whatever it calls may rely on other names that moved too. The test is simply that the fuzzer builds and runs cleanly over its existing corpus.